The browser window gives no sign of how the current page was reached: secure connection, not secure, a certificate the user accepted, a local file, or the program's own page. Users want a sign at the left of the address row that shows this state and opens details when asked.

Right now the address box sits alone at twips::toPixels(50) below lblAddress. layOut sizes it to the full box width minus the zoom label. The layout test checks that cboAddress->width() equals boxWidth, and that it is 700 - 4 once the window is restored. I am putting a ConnectionSign in front of the box. It is created before cboAddress so that Tab reaches it first. Its slot is kept whether it is shown or hidden, so the box does not jump sideways as the sign comes and goes. That means the box width shrinks by addressIndent(), which is the sign's width plus 2. load moves both controls through a new placeAddressRow instead of moving only the box.

I am not pinning the box's width in the test. It now depends on the sign's pixel size, which is likely to change. Instead the test checks that the box's right edge, x() + width(), lands at twips::toPixels(50) plus the page width, in both the resized and the restored cases. The brwWebBrowser checks stay as they are.

The sign must be updated everywhere the address text is set: after NavigateComplete2, after DownloadComplete, and on the control's connectionChanged signal. Otherwise the sign could describe a different page than the one the address shows. I also still need to check that the zoom label lands right after the narrower box.